Animal calls from the interact animation are positioned on screen by pixel coordinates. They do not follow how much of the animal is actually visible, and they do not play on the effect slot that other animal calls use. An animal's call should get louder or quieter with its visibility and share one slot with the other animal calls, so the soundscape stays consistent.

In TAnimal::OnAnimEnd, when the interact animation starts, game speed is below 50 and the animal is visible with VisibilityPercent above zero, the code calls SimNotify().SoundAt with CallSound() and the sprite centre, computed as X plus half of PatternWidth() and Y plus half of PatternHeight(). That positional call carries no slot, while the other sim sounds are moving to explicit effect slots. Placing, selecting and picking up animals now use slot-aware calls. The interact call should go through the notify sink as an animal call and carry VisibilityPercent. The game side then decides the volume and the slot, and the sim stays free of screen geometry.

The guard stays as it is, so a zero VisibilityPercent still plays nothing. Every sink has to change with it. The notifier interface probably loses SoundAt and gains AnimalCall. TGameNotices implements it, and TRecordingNotify replaces soundsAt with animalCalls, recorded as pairs of file and visibility. A test should trigger the interact animation and check that the recorded call has the species' call file and the animal's VisibilityPercent.